The edit control engine manages its own lifetime through a hand-kept call-depth counter and a dead flag, and it frees itself when the outermost call returns. Move it onto the shared control-state prologue that other controls use. A window destroyed during a notification must still never leave a call running on freed memory.

Today EditProc looks the engine up from the window's extra bytes and creates it with new on WM_NCCREATE. A CallDepth guard bumps FDepth for each call. On WM_NCDESTROY the engine clears the slot, sets FDead and keeps going, and the guard deletes it once the depth falls back to zero. Every place that sends a notification to the parent checks FDead afterwards, because the parent may destroy the window from inside that notification. This includes Paint after its WM_CTLCOLOR send. I plan to hand ownership to the shared prologue through KeptStateHooks. The window and each call under way hold a shared_ptr in Keep, and the window lets go of it at WM_NCDESTROY. Dead() then just means Keep is empty.

The constructor stops taking the HWND. Attach on creation and Detach on destruction take over the setup and the WM_NCDESTROY teardown. From and CallDepth go away. Every FDead check becomes Dead(), and Paint's check after SendMessage is one of them. A test should destroy the window from inside a WM_CTLCOLOREDIT handler and from inside an EN_UPDATE handler, then confirm that painting and notifying stop without touching freed memory.